The benchmark files each carry their own identical copy of the helper that runs work on the SDK's main thread and waits for it. The banner and native benchmarks also hand-build the same 390 x 844 en_US ad request facts. These copies drift easily. Each should exist once in the shared bench support header.

Three benchmark sources each define an onMain that posts a lambda to Orvex::shared().platform().dispatcher->mainQueue(), sets a std::promise from inside it and blocks on the future. Only one copy carries the comment about the port's loop thread. The banner and native benchmarks also fill an AdRequestFacts field by field: uid from config, contextId "ctx", locale "en_US", height 844, width 390. They differ only in unitId. The shared header already holds loopback() and RawPost, so that is where these belong.

I'll add inline onMain and requestFacts(unitId) there and include <functional>. Each benchmark then gets a using-declaration for onMain, so its call sites stay the same. Its RawPost gets built from bench_support::requestFacts("demo-banner") or ("demo-native"). The main queue's thread has to differ from the caller's, or onMain would deadlock waiting on itself. Nothing here changes that. The benchmarks should still build and produce the same request bodies.